The test that drives every view operation through a degenerate layout checks the top line, the word and the letters. It says nothing about what a page would draw when not even one whole row fits. Drawing is now decided up front as a page plan. The test should also confirm that such a page plans no rows at all, so a too-small area never paints a clipped or stray line.

ExerciseEveryOperation scrolls, taps and ticks a TextView and then checks a few things. TopLine must stay within the line count. TopOffset must match the line table, or be -1 when empty. When LinesPerPage() is 0, the word must be empty and the letters nullopt. Painting now goes through PlanPage(view, clientWidth), which returns the rows, fill rectangles and colours before anything is drawn. The page canvas and the widget both consume that plan. So the zero-rows promise belongs in the plan itself, and asserting it here covers every degenerate size the callers of this helper already feed in.

I include the PagePlan header and, inside the existing LinesPerPage() == 0 branch, assert that PlanPage(view, 240).rows is empty. The width 240 matches what the fuzz harness passes. I leave positionBar unchecked, since its contents depend on whether there are lines, not on whether a row fits. I also update the comment so it names rows alongside word and letters.